Columns holding 64-bit whole numbers or exact decimals cannot be given their own field types today. A factory asked for such a field builds nothing, and big integers and NUMERIC values cannot be kept exactly. Add exact field types for both. Boolean text should also come from the same conversion the statements use.

CreateFieldOfType in this file switches on TFieldType and builds the matching TField. It has no case for 64-bit integers or exact decimals, so those columns would probably end up on a wider or lossy type. Now that ftLargeint and ftFMTBcd join the enum, along with their field classes and names, the factory needs a case for each. TLargeintField takes only the field name. TFMTBCDField also takes size, since Size is the number of digits after the point in its scaled 64-bit value. Passing size through, rather than relying on the default of 4, keeps NUMERIC(18, n) columns exact. These cases belong before ftUnknown and ftCursor, which still break out unbuilt.

BooleanText returns the local TrueText and FalseText constants today. The dataset is moving its value text onto ValueText, so I route this through ValueText::FromBoolean to get one conversion. That should give the same "True" and "False" text, but I should check it. Tests should pin down that each new type builds the right class, and that the decimal field keeps the size it was given.